Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and some wrapped calls would fit on one line. As a result, any real edit to these files drags unrelated reformatting into the history, and a formatting check over the tree reports them. The tests should be brought into the project's standard layout without changing what they check, so that later edits show only meaningful lines.

The backup test file opens with its project includes in a hand-made order: the three `maintenance/` headers come first, with `frame/global.h` after them, and then the `platform/` ones. The body has a few lines that are too long for the column limit. One is the `QVERIFY(!CompactarArquivo(...nao-existe.dat...))` check in `compactaFalhaSemArquivo`. The others are the `QCOMPARE` on the count of 'Cliente Mantido' rows and the self-archive check on `suporte.log`, both in `compactaRecusaArquivosEmUso`. In `trocaSempreDeixaUmBanco` the reverse happens: a `QVERIFY2(primeiraParada, ...)` is split over two lines even though it fits on one. The multi-part `motivo` string is also indented in a way the formatter would not produce. None of this is a bug. It is drift, and it makes every later edit noisy.

I want the file to look exactly as the project's formatter would leave it. I will not hand-tune each line. Hand edits would drift again, and the sibling test files that change with this one get the same mechanical treatment. So the include block becomes plain alphabetical order: `frame/global.h`, then `maintenance/CopiaSeguranca.h`, `maintenance/Esquema.h`, `maintenance/EstadoBanco.h`, then the `platform/` headers. Long calls break after the opening parenthesis or at an argument boundary. The short `QVERIFY2` collapses onto one line.

Reordering includes is the one step that could change compilation rather than just layout. `frame/global.h` now comes before the maintenance headers. If any maintenance header quietly relied on something pulled in earlier, or the reverse, the build will tell me. I expect the headers to be self-contained, but I still need to confirm that after the reorder rather than assume it. The system and Qt includes further down form their own block, and I leave them where the formatter puts them.

The `motivo` initializer needs care. It concatenates a `QByteArray` with adjacent string literals that the compiler joins. The formatter moves the whole expression to a new line after `=` and keeps the `+` operators leading. The continuation literals stay adjacent with no operator between them, so the text passed to `QSKIP` is byte-for-byte the same. I check that no literal gets split or merged in a way that adds or drops a space, because that message is what a user sees when the ptrace path is skipped.

Nothing else in this file needs to change. The assertions, messages and SQL strings stay the same. The same formatting pass applies to the other test sources that change with this one, where includes are sorted and long `QCOMPARE` or `QTest::newRow` lines are rewrapped. Behaviour changes in those files, such as a new helper in the startup test, are separate work and should not be mixed into the reasoning for this file.

Verification is about proving nothing moved. The file has to compile with the new include order. Every test here has to produce the same results as before, including the skip path in `trocaSempreDeixaUmBanco` when tracing is refused. Running the formatter again in check mode over the file should report no differences. That shows the layout is stable, so future edits will not reflow these lines again.